Text files are found by building a name from a module name and a one-character language, which can come from AL_TEXT_LANG. That name then goes through the full file-name syntax, so a language of ';' or a module such as "EV_A;B" is split into alternatives and can open a different file, even one in the working folder. Such parts should open nothing: read_text_file and TxtfileScan return -1 and leave the table's defaults in place, while plain names keep working.

Today read_text_file and TxtfileScan probably join the module name and the language character into a path under lib/textinf and pass it to the ordinary stream open. That open treats ';' as a separator between alternatives and probably expands variables too. A language of ';' or a module holding ';' therefore makes a name that splits, and the later pieces can point at a file nobody meant to read, such as a "B02" in the working folder. A language of ';' probably also fails the first candidate and then falls through to some other language file. The module name and the language are single parts of a path, not logical names. So I want to refuse any part that holds a syntax character before the name is built. Escaping is not an option, because the open call probably has no escape. The same rule goes in for package names, table names and user names elsewhere, so the checks should match.

The test writes decoy files where a split name would lead: altext0, EV_X0 and B02. With AL_TEXT_LANG set to ";", read_text_file must return -1 and the table must keep "first". TxtfileScan must return -1 both for a ';' language and for a module that holds ';'. It should also show that EV_X with language '2' still opens, so the check stays narrow.